The scripted IMAP server that takes a client through login into IDLE exists only inside the mail-watcher tests. A new check-cycle test needs the same server to cover a reconnect where the INBOX's UIDVALIDITY changes. It should be a shared test-support script, so each test does not copy it.

Right now `IdleServer` is a free function local to the watcher test file. It greets, answers CAPABILITY (listing IDLE only when `canIdle` is set), LOGIN, EXAMINE with 3 EXISTS under UIDVALIDITY 5, IDLE with a continuation, and LOGOUT. It remembers the IDLE tag so it can answer DONE, or stays silent on DONE when `answersDone` is false. I want to drive a watcher through a dropped connection from the check-cycle tests too. Copying the lambda there would give two scripts that can drift apart. So I am moving it next to `ServerScript::Imap` as a static factory, `ImapIdle`, with the same defaulted parameters.

The header comment should state the fixed INBOX state (3 messages, UIDVALIDITY 5), because callers now depend on it from outside the file. The watcher tests switch their calls over and the local copy is deleted. Their behaviour should not change. The new check-cycle test then queues `ImapIdle` sessions around the ordinary inbox scripts.